When a device reports a software id with path parts, such as "../VANT-DEMO-1", the CLI `download` must still fail with result code 7 and a "vant-conf-cli: " message. It must also never create or leave a format description file outside confxml/.

Today the failure test for a device id that leaves confxml/ expects exit code 7 and the exact stderr text "vant-conf-cli: unusable format id '../VANT-DEMO-1'". It only asserts that x.bin was not written. That pins one message from one place in the code. It does not pin what matters, which is that no description lands outside confxml/. I want the guarantee to sit where the description path is resolved, not only in an early string check on the id. The error may then surface with different wording, so the expected message for this row becomes empty. The else branch of failures_exitWithResultCodeAndMessage already falls back to requiring "vant-conf-cli: " in stderr.

The test must keep exit code 7 and the absence of x.bin. It should also assert that VANT-DEMO-1.xml does not exist in the work directory, which is where "../" from confxml/ would point. Other escaping forms, such as absolute ids or a bare "..", probably deserve a look in the same resolution code.